Several panel test fixtures (the flash panel, status view and edit view tests) each build their own frame, CPanelEdit and fake dialogs, load the sample, build the tree and optionally connect. They then undo it all in TearDown. The copies have already drifted in window sizes, in whether the frame is shown, and in the leftover-dialog message. I want one shared fixture for this setup and teardown, so each suite keeps only what is specific to it.

FlashPanelTest derives from CoreTest. In SetUp it installs a FakeDialogs, creates a 1000×900 wxFrame and a CPanelEdit with a modified handler that calls core->MarkModified(), and points the core's edit view at it. It then shows the frame, loads the sample, builds the tree and connects. TearDown restores the core's own edit view, deletes the frame, clears the dialogs and checks that no queued answer went unused. StatusViewTest and EditViewTest repeat nearly all of this. EditViewTest just skips the connect step, and it probably uses no fake dialogs, which is why the duplication has started to drift.

I'll move the common part into a PanelViewTest base in its own header. It exposes an OpenSample(connect, size) helper that SetUp calls, rather than a fixed base SetUp. StatusViewTest needs to run work before opening: the icons symlink and the connection-lost handler. EditViewTest passes false for connect. FlashPanelTest shrinks to a one-line SetUp and drops its dialogs, frame and view members, which now come from the base. The base has to keep the modified handler, the frame Show, and the dialogs-done check in its teardown. The existing tests serve as the regression check and must pass unchanged.